A batch of many thousands of parts holds one output claim per entry, and every claim and registry entry carries its own copy of the key and the job's label. For large drops this multiplies memory for no benefit. Claims and entries should cost little per file while keeping the same behaviour and messages.

Today each OutputClaim stores a std::string key alongside its id. enterInput copies entry.key out before handing the entry to the registry, only so the claim can carry it. Each Entry also holds its own std::string label, a copy of the job's label. The registry's byKey multimap keys on std::string, which is yet another copy of every key. With thousands of parts per batch, these duplicates add up. The claim's key() accessor should go if nothing needs it; I still have to check every caller. A claim can then be only its number, since the entry already keeps the key. The job's label becomes a shared_ptr<const std::string>, and each entry points at it. label() dereferences it, so callers keep getting a const std::string&.

byKey can hold string_views into the entry's own key. That is only sound if the entry is placed in entries before the views are taken. An unordered_map node doesn't move on rehash, so I emplace first in Registry::add and index off the stored entry. Removal must erase the views before the entry, which still needs a check. The move constructor and move assignment drop key_. Tests should confirm that claims still release, lookups by key still find entries after many inserts cause rehashes, and messages still name the job.